The number reader still mangles many kinds of text that people actually write. A KDA like 12/3/8 or a price list like 380/580/880元 reads as a fraction plus a stray number. Qwen2.5-72B is read as a range. C++ and 5th are left as signs or half-read. Names such as 360安全卫士 and 58同城, the 996 working week, and models such as RTX 4060 or Office 2021 after a space come out as amounts. Spaced numbers like 凌晨 2 点 read as if they stood alone. Short links get broken up. All of these should read the way a listener expects.

Today a number followed by a slash and another number goes down the fraction path unless 第 comes before it, so 3/16 is 十六分之三 and 第3/4季度 is 第三/四季度. A third slashed number gets no special handling. KDA 12/3/8 probably comes out as a fraction with something left over. I want a check that runs before the fraction: when three numbers or more are joined by slashes, read them as a list separated by 、. That gives 十二、三、八. A unit at the end stays with the last item, as in 一千二百八十元 and 一千四百七十毫米. 第1/2/3季度 becomes 第一、二、三季度, so the 第 has to carry over to the list. Dates are recognised earlier, so 2024/12/12 must still be read as a date. The check has to give up when the first number is negative, follows a letter, or follows a slash.

The range branch treats "digits - digits" as a span, so Qwen2.5-72B becomes a range of sizes. I want to narrow that. When a letter sits before the number (directly, or across a hyphen as in Llama-3.1), and the second part is at most three digits followed by B or b and not by another letter, I read the version, add a pause, and stop there. The size is then read on its own: Qwen二点五 七十二B. 参数量3-5B has no name before it, so it stays a span, 三到五B.

Model numbers after a name and a space, such as RTX 4060 Ti, Build 22631 and XPS 13 9340, should be read digit by digit the way RTX4090 already is. Small generation numbers like iPhone 15 and round numbers like GLC 300L stay cardinal. Scores such as GRE 325 and anything followed by 元, 万, %, W or a counter are amounts. Office 2021, CES 2024 and 《赛博朋克 2077》 name a product, an event or a title by its number, so they read digit by digit. 《关于2000名员工的通知》 does not, because 名 makes 2000 an amount. Named numbers work the same way: 360安全卫士, 奇虎360, 58同城, 999感冒灵 and 996 the working week are digit-read, while 360度, 58元, 共996人 and 第996名 stay amounts. 7800X3D must not read its X as a times sign.

Language names are currently left alone, so C++ stays C++ and that test has to change to C plus plus. I also want C#, and .NET when it stands by itself. ASP.NET and i++ must stay untouched. English ordinals such as 1st, 2nd, 11th and 23rd become 第一 and so on. The suffix has to match the number's ending, and teens always take th. So 5th, which today gives 五th, should give 第五. Short links without a scheme, like bit.ly/3xYzAbc or example.com/page?id=123, stay whole just as full links already do. A version written as v1.x/2.x is not a link. I'm adding a few unit cases too: mm², IP68 as a code (but VIP68 as an amount), and the arrows ↑ and ↓ as 上升 and 下降.

The spaces are a separate pass. Many writers put spaces around a number inside Chinese text. If those spaces break up the Han text, 凌晨 2 点 reads 二 instead of 两, and the tones around it suffer. I'll mark the spaces that only set a plain number apart from Chinese so they can be dropped. Spaces stay when they sit beside Latin words, between groups of digits (138 1234 5678), after a list number at the start of a line, or around times. A thousands separator counts only when it is an ASCII comma, so 386521，5 分钟 remains two numbers. The header and the other sources will need matching additions.

The tests should pin down each of these pairs, with a contrasting case wherever a rule could overreach: 3-5B against Qwen2.5-72B, 360度 against 360安全卫士, VIP68 against IP68, ASP.NET against .NET, 2024/12/12 against 1/3/5层, and the digit-group and time spaces that must stay.